When the modern reader is on, we still reject PDFs that other readers open without complaint. Two cases matter here. A file with bytes before its "%PDF-" header, such as a mail gateway's header lines or a UTF-8 byte-order mark, fails as "not a PDF". A file with bytes appended after its final "%%EOF", as some download tools leave, fails with "%%EOF missing". The modern reader should accept both, so these common files load. The classic mode should keep refusing them exactly as it does today.

Analyze reads exactly five bytes and fails unless they are "%PDF-". ReadOffsetBeforeEOF seeks to Last - 4, reads five bytes and fails unless they are "%%EOF". Both checks assume the markers sit at the very start and the very end of the file. That is where the junk-before-header and bytes-after-EOF files break. I only want to relax this under FOptions.Modern. So the fallback runs only when the strict check has already failed and Modern is set, and the existing failure stays the final check for both modes.

For the header, I read up to MaxJunkBeforeHeader + 5 bytes from offset 0 with ReadCounted, so a short file doesn't throw. Then I look for the first "%PDF-". If I find it, I seek just past it so ReadToken picks up the version as before. I don't shift the cross-reference offsets by the junk length. Mail-gateway junk usually leaves offsets counted from the file's start, and they just work. A byte-order mark usually leaves them counted from the header, and those should fall through to the existing rebuild. Guessing a shift would be worse than either. For the tail, I read the last MaxBytesAfterEOF + 5 bytes, with the start clamped to 0 for small files, and take the last "%%EOF" found there. I accept a match only when it is at least five bytes into the window. Then I set Last to that marker's final byte so the rest of the function works unchanged. Both limits go in ModernLimits.h, so I need its include, plus <algorithm> for std::max.

Tests should load each fixture in both modes. Mail-gateway junk should load without a rebuild. A byte-order mark should load with Rebuilt() true. Appended bytes after %%EOF should load. Each should give the expected pages in modern mode, and the classic reader should still refuse all three.